The update window lets a run start with a start date after the end date. Such a period matches no invoice, so every XML gets rejected and moved into the error folder. The run should refuse to start instead, with the message "Período inválido: a data inicial (dd/MM/yyyy) é posterior à data final (dd/MM/yyyy).", leave the files alone and end with its own exit status. The temporary log copies the window writes beside the program also pile up, so they should be cleaned. Finally, the processed-folders hint should read one folder per line and be cleared along with the progress bar.

Today `ValidaCampos` checks the input folder and the dealers field, and the run also stops when the "XMLNaoLidos" subfolder can't be created. Nothing compares `edtDataIni` with `edtDataFim`. A reversed period passes validation, and each XML is then judged outside the period and moved away. For an unattended run that is destructive and quiet. I want a check that fires only when both dates are set (`Date() != 0`) and the start is strictly greater than the end. Equal dates stay valid because a one-day period is legitimate. The check should show both dates as dd/MM/yyyy, focus `edtDataIni` and set a dedicated exit code, so a scheduled caller can tell this apart from a missing subfolder.

I'll extend `ValidationMessagesStopTheRun` rather than write a fresh test, because its fixture already has a folder, dealers and dates. After the subfolder case, I remove the blocking "XMLNaoLidos" file so that cause is gone. Then I set the start to 01/12/2026 against the existing end of 30/11/2026. The test asserts the exact single message, the new exit code, and that "000.xml" is still in place. That last check is the real point: no file moves.

The temporary log copy is named `AtualizaXMLXProd_TMP_*.XML` and lives in the program folder. Nothing deletes it, so every window that finishes a run leaves one behind. The destructor should remove `m_arquivoLog`. The constructor should also sweep any matching leftovers, which covers a program that was killed. Could the sweep delete another open window's copy? An open window writes its copy only when its run ends, so removing it early loses nothing. The new test pins down the whole lifecycle. It plants a stale file, opens a window and expects no matches. After one run it expects exactly one match, and after destroying the window it expects none.

For the hint, the test expects `lblDicas` to split on newlines into three parts: a heading line, " OK para   [lidos]." and " Erro para [não lidos].". The padding lines the brackets up. The current format of that text still needs a look in the window code. The test also asserts that `cxProgressBar` is visible after a run, and that `btnLimparClick` empties the hint and hides the bar. I need to confirm the clear handler does both, and add that if it doesn't.

Something else has to change alongside this, in the window's layout. A scheduled run moves start and end dates in two walks over `pnlGeral`, and the end dates' walk does not enter inner boxes. An end date parented to `grpPeriodo` would stay behind while its start moved. That would create exactly the reversed period the new check now rejects. So both date pickers and the "à" label become children of the panel. The group box only frames them, through a layout placed in the same grid cell, with margins taken from the style and font height. The scheduled-run tests elsewhere should cover a monthly move and a saved reversed period ending with the new status.